The photo options dialog offers only BMP, JPG, PNG, TIF, GIF and WDP as output formats. Users want to save as WebP, AVIF and JPEG XL, each with its own quality setting from 1 to 100 that the dialog remembers between sessions. Each setting should start from a sensible default: 80 for WebP, 60 for AVIF and 90 for JPEG XL. Choosing one of these formats should show only that format's quality box. Bad quality values should be refused with the same messages the JPEG and WDP boxes use. Without this, the newer, smaller formats cannot be chosen from the dialog.

At present the format combo of CDialogPhotoOptions holds six entries and ends at WDP. Choosing JPG or WDP shows the "Quality Control:" label, the "(Min 1, Max 100)" range and that format's own edit, IDC_JPEG_QUALITY or IDC_WDP_QUALITY. Other formats show the pixel-format controls or nothing. Each of those two qualities is read from the "Option" section of the store on open and written back on OK. The tests here cover that behaviour, and the unknown-code test uses 8 as a format code that matches nothing.

I want three more formats, WEBP, AVIF and JXL, at codes 6, 7 and 8, so the format count becomes 9. Each gets its own edit: IDC_WEBP_QUALITY, IDC_AVIF_QUALITY and IDC_JXL_QUALITY. I could let one shared quality box serve every lossy format. I won't, because the numbers mean different things per codec. AVIF keeps the JPEG-80 look at about 60, JPEG XL 90 is about visually lossless, and 100 is lossless for WebP and JPEG XL. One shared value would make switching formats silently change the output. Separate store keys (nWebpQuality, nAvifQuality, nJxlQuality) and separate fields in OutputSettings also match the existing pattern of one key per quality. The defaults live on OutputSettings, so the dialog can take them from a default-built record instead of repeating the numbers.

Several other things have to move with this. The OutputFormat enum and kOutputFormatCount need the new codes. The dialog's label table should be checked against the count. FromOutputSettings and ToOutputSettings must carry the three new fields. OnInitDialog must read them from the store, and OK must validate them and write them back. The batch front end probably needs the new format names and a --quality option that applies to whichever format takes one. Because JXL now takes code 8, the unknown-code test has to move to 9, one past JPEG XL, or it would stop testing anything.

The first new test should pin down the visibility rules. For each of JPG, WDP, WEBP, AVIF and JXL, the quality label and range show, the pixel-format controls stay hidden, and exactly that format's box is visible. PNG should hide the label and all three new boxes. Accepting with AVIF chosen should store code 7. The test should also check the count of 9 and the item texts "WEBP", "AVIF" and "JXL".

A second test covers storage. As with JPEG, the store wins over the incoming settings: passing 3 for every new quality must still open with 80, 60 and 90 on an empty store. Edits to 100, 1 and 77 must reach both ToOutputSettings and the store. The JPEG quality must come back at its default of 80. A fresh dialog must then reopen with the edited values.

For refusal I'll add three cases to the refused-fields table: WebP "0" and AVIF "101" get "Enter an integer between 1 and 100.", and JXL "x" gets "Enter an integer.". Each must take the focus on its own box. I'll use the custom size for these cases, and the loop must seed the new keys with 50 so an earlier refusal doesn't leak into the next case. Since the JXL text case becomes the last one, the closing check changes. The WDP quality is left at its seeded 40, and nJxlQuality stays at 50, because text that isn't a number is never written.